The unit that opens the path to the peer by UDP hole punching also keeps the path open. It runs the keepalive thread (`keepalive_loop`), sends the periodic keepalives and decides when the peer has gone silent. Two jobs with different lifetimes and timing rules share one place, which makes each harder to read and to test. Keepalive and silence detection should live on their own, with the hole-punching unit doing only that. Behaviour must not change: the same keepalive cadence, the same one-time silence notice, and the same re-punching when the path goes quiet.

Today this file holds both connection setup and upkeep. `connect_to_peer` drives the punching. Further down, `keepalive_loop` sends a keepalive at once and then one every `kKeepaliveEveryMs`, 5000 ms. If `path_heard` is at least `kPathQuietMs` old, it calls `punch_candidates`. It sleeps until the next keepalive is due, until `check_silence` says the peer would turn silent, or until `secure_link_tick` or `relay_tick` want attention. `check_silence` takes the console lock, compares `last_heard` against `kSilentAfterMs`, which is three keepalive periods, and flips presence from present to silent once, telling `Event::peer_silent` under the same lock.

The problem is cohesion. The header's first line even says "and keeping it open". The keepalive thread has nothing to do with the punch handshake except for one call into `punch_candidates`. That helper sits in the anonymous namespace next to `punch_to`, `peer_endpoint` and `relay_chosen`. I want the upkeep in its own module, with its own header that callers and tests include. The punch header then only describes opening the path.

The one coupling is `punch_candidates`. I could move it along with the keepalive loop. But it depends on `punch_to`, `relay_chosen` and `peer_endpoint`, which belong to punching and stay here for `send_burst`. Moving it would drag them out or duplicate them. So I keep it in this file, take it out of the anonymous namespace, and declare it in the punch header with the comment it already has. The body stays the same: it does nothing with fewer than two candidates or when the relay is chosen, and it skips the endpoint currently in use. The constants `kKeepaliveEveryMs` and `kSilentAfterMs` go with the loop, since nothing left here uses them. `kPathQuietMs` is used by the loop. I still need to check where it is defined and whether punching uses it too; if it is local to this file, the new module needs access to it, probably through a shared header rather than a second copy.

The move must be exact in the delicate parts. `check_silence` must keep the presence change and its notice together under `console.lock`, as the receiver does. Otherwise a datagram arriving in between could be taken for silence. The wait must still be the minimum of the next keepalive time, the silence deadline, the secure tick when `s->secure` is set, and the relay tick. The first keepalive must still go out before the loop starts. The new file needs whatever this one supplied implicitly, such as `std::min` and the declarations of `send_to_peer`, `secure_link_tick`, `relay_tick` and `tell_locked`.

Beyond this file, the header drops the `keepalive_loop` declaration and gains `punch_candidates`, and its top comment narrows to hole punching. Whatever starts the keepalive thread has to include the new header instead. The shared test helper should include it too, so existing keepalive tests keep compiling. I will also add the new source to the build.

Tests should pin down that the behaviour survived the move. With the simulated clock, one keepalive should go out at start and one every 5 s. The silence notice should come exactly once after 15 s without traffic, and not at all if something arrives just before. Once the path has been quiet past `kPathQuietMs`, a punch should go to each other candidate but not to the current endpoint. There should be no punches with a single candidate or when the relay is in use. The last test can call `punch_candidates` directly now that it is public.